The benchmark program measures loading, slider steps, review, hover and track files, but it has no measurement for editing tracks. Now that points can be dragged with "Edit Points" and moves can be undone, we need numbers for that on a large set: how long a drag takes from its release until the view is repainted, how long one undo and its repaint take, and how much memory the history holds after 1,000 moves. Each should be compared against one slider step on the same data, whose goal is 16 ms. It should be runnable alone as its own "edit" group.

Today each scenario runs in its own child process. RunChild maps a scenario name to a function such as TableOurs or NextOurs, and RunParent builds sample data with MakeData, runs children through RunMeasure and prints rows. The groups are images, stack, steps, review, hover, tracks and store, and the --only option lists those names. Nothing exercises the editor, so there is nothing to tell us whether dragging a marker or undoing stays interactive on a big set. Every edit probably redraws markers and lists, so it could cost as much as a full repaint.

I want a new "edit" scenario with three variants: move, undo and history. The child loads the set through LoadSet, sizes the viewport to 800x600 and checks actionEditPoints. It then needs points to press on. Choosing them at random would often land on empty space, or on a marker hidden under another, and then the drag starts a rubber band instead. So I collect the on-screen positions of NormalFibers that are visible, at least 20 pixels inside the viewport, and are what the scene's FiberAt returns at that spot with zero tolerance. If fewer than 50 qualify, the set is unsuitable and the child returns 2. A seeded mt19937 keeps the picks repeatable between runs.

The drag sends a press, two moves and a release straight to the viewport. The view now handles the left button itself and starts a gesture instead of handing the press to the scene, so synthetic events on the viewport should reach the real path. I repaint before starting the timer so that pending paint work is not counted, then time the release plus one repaint. For undo I do a drag, then time actionUndo's trigger plus a repaint. After the loop, a history count of zero means the moves never registered as steps, and the child fails with 2 instead of reporting a meaningless time. The reported extra is the marker count.

For history, a thousand drags with repaints would mostly measure painting. So I call the editor directly: pick a track from corrTracks that has a point on the current image, shift x by 1.5 and Apply PlanPlacePoint on the registry. This is what a drag produces. I read RssKb before and after and report deltakb, the editor's own HistoryBytes estimate, the step count and the average track length. Comparing measured RSS with the estimate checks the estimate against the 256 MB bound. The time per move is useful too.

In the parent, the edit group builds its own set: 100 slices and 50,000 fibres (20 and 5,000 with --quick), 1024 square, with no error share, so tracks are long like a long scan. Single edits are cheap and noisy, so they get at least 30 reps, or six times the requested number. The baseline for move and undo is the existing steps scenario on the same directory. The history row has no baseline and converts KB to MB in its note. The directory is removed afterwards, and both the group comment and the --only help text gain "edit".

To pin this down, I should run the group alone with --quick and check that the child does not return 2. That is, enough markers are found and the drags actually create history steps. The history row's step count should also match the 1,000 moves, unless the history merges or caps them, which still needs a look.